The service host settings are too narrow. An IPv6 address in brackets gets no real check, and a Unix socket ("unix:" with an absolute path) is always rejected. The rejection warning says only "not host[:port]", not what is wrong. A build configured with no default host should fall back to the user's own services.

Reading settings files is fragile too. A FIFO or device in a file's place can hang the program. An overlong line gets split and its pieces are read as separate lines. Switches should also accept on/off.

Today `IsServiceHost` splits the value at the last colon. It rejects a name with blanks, control characters or any of / ? # @ \, and requires a port from 1 to 65535 if there is a colon. As a result "unix:/run/…" fails, because the part after the colon is no number. "[::1]:8920" passes only by accident: '[' is not forbidden, and the address inside is never checked. `CheckedHost` then warns with the same "is not host[:port]" text whatever went wrong, so the user cannot tell a bad port from a bad name.

I want one function that returns the reason in a few words, and empty when the host is fine. I'll call it `ServiceHostFault` and keep `IsServiceHost` as a thin wrapper so callers keep working. It handles three forms:
- A "unix:" prefix needs an absolute path that fits in `sockaddr_un::sun_path` (one byte kept for the terminator) and has no control characters.
- A leading '[' needs a closing ']'. The address inside must pass `inet_pton` for AF_INET6, and anything after the bracket may only be ":port".
- Otherwise I split at the first colon. A second colon is the telltale of an unbracketed IPv6 address and earns a hint to use brackets. '[' and ']' join the forbidden name characters.

"http://x/" still fails, now with the port message; the tests need their expected strings updated to the new texts.

The defaults change shape. An empty CMake value should mean the user's own services, so `DefaultServiceHosts` takes the environment and asks `UserServicesHost` for such a host. The environment type moves to a shared `Environment`, and `OfThisProcess` uses `ProcessEnvironment` instead of its own getenv lambda. The header and the tests that call `DefaultServiceHosts()` must follow.

For the files, `fopen` on a FIFO with no writer blocks forever. The cause of the split lines is that inih hands our reader a fixed buffer and `fgets` fills it piecewise. I considered checking the path with `stat` before `fopen`, but that leaves a window and still opens blocking. Instead I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check the open descriptor with `fstat`. Anything but a regular file is reported and skipped, and so is a file over 64 KiB. A settings file is a few lines; a larger one is not ours. The read loop retries on EINTR, stops reading once the text passes the limit, and reports a failed read.

The whole file is now in memory, so `ReadLine` can hand inih complete lines from a string_view. When a line plus its newline and terminating zero doesn't fit in the buffer, I warn with the file and line number and hand over a bare newline. Its pieces are then never parsed as lines of their own, and the line numbering still matches the file. A missing file stays silent. Other open errors now also say "passed over", to match the other warnings.

`CheckedSwitch` gains "on" and "off", case-insensitive through the existing lowering, and its warning lists the accepted pairs.

Tests should pin down:
- each fault text, including the "[::1]" and "unix:/…" forms and the unbracketed IPv6 hint
- On, Yes and OFF from both the environment and a file
- a FIFO in the user file's place returning promptly with the "not a regular file" warning, probably made with `mkfifo`
- an oversized file
- a very long line, warned about by number while later lines still take effect